The two label classes, TLabel and TSeCustomLabel, each work out on their own where the caption is laid out before drawing. The rules are the same, but two copies can drift apart. Both labels should share one rule, so that auto-sized and fixed word-wrapped captions keep their last letter's ink visible.

TLabel::Paint and TSeCustomLabel::PaintClient both start from the client rectangle. When auto-sized, they pull the right edge in by overhang_ but never past left. Otherwise, when word-wrapped, they narrow the box with TextBoxWithinEdge against client.right. Then they draw unclipped by that box. The comments and conditions are copied, and TSeCustomLabel fetches DrawnText only in the wrap branch. I'll move the rule into one free function next to TextBoxWithinEdge. It takes the font, text, client, flags, autoSize and overhang. It tests DT_WORDBREAK in the flags instead of taking a wordWrap bool, since both callers already encode wrapping there. That depends on DrawFlags() and on the flags DrawnText hands back keeping DT_WORDBREAK exactly when wordWrap_ is set, which I still need to check. Auto-size still wins over wrapping. TSeCustomLabel will now call DrawnText on every paint.

The tests repeat the same screen-DC DrawText measuring block three times, so I'll put it in a MeasuredText helper beside LastInkedColumn. The existing tests should keep covering the behaviour for both label classes. Those are the auto-sized label showing its last letter whole, the fixed word-wrapped label breaking a line earlier, and the form's labels fitting their captions.